Deciding whether a failed draft save may still have stored the draft relies on hand-copied message strings that live in separate places. The Graph backend and the IMAP backend can drift apart, and the send layer's check can too. We want one shared definition of "the save's outcome is unknown" that every caller uses, so a draft that may have been saved is never missed.

Today the send layer's save_unconfirmed compares a failure's display text with providers::kMayHaveBeenSaved, which lives in the outgoing header. It also checks whether the text ends with a literal "; the message may have been saved". The IMAP helper may_have_been_saved writes that suffix from its own copy of the literal. The Graph create_draft does its own check: the error must be PlainMessage and its text must equal kMayHaveBeenSaved. That makes three copies of the same convention, and editing one silently breaks the others. I'll move the constant into the mail backend header next to kMayHaveBeenMoved. I'll add the suffix as a string_view, plus an inline save_outcome_unknown predicate beside them. The IMAP helper will include that header and use the suffix, and the Graph code and send's save_draft will call the predicate.

For the Graph path, the predicate is looser than the old check. It drops the PlainMessage kind test, and it also accepts the suffix. That seems acceptable, but a suffix-bearing error there would now trigger a draft lookup, which probably needs a look. A test should cover both recognised texts, the exact message and a suffixed IMAP or network error. It should also confirm that an unrelated error is rejected.